When `varnexctl read` is given a destination file it cannot save to, it still wakes the device and reads the whole configuration, and only then reports the failure. The reading time is wasted. Unsaveable destinations should be rejected up front, before the device is touched, with the path and the system's reason.

Today the read command calls `link.SaveConfig` only after `RunDeviceCommand` has finished. A folder path, a missing parent directory or a directory without write permission is discovered only at the end. I want a helper in the misc functions that answers whether an atomic replace of the path would succeed right now. The replace needs a new file in the same folder, so the honest probe is to create one. I'll create a `path + ".XXXXXX"` file with `mkostemp` and `O_CLOEXEC`, then close it and unlink it, so nothing stays behind. A probe such as `access()` on the folder would not catch every case that the real write hits. A path that is itself a directory gets an explicit `EISDIR`, because the probe beside it would otherwise succeed. The error text is the path plus `ErrnoText`. The read command's later save message then uses the same format. While I'm in the file, `TwoDigits` can build its two characters directly.

Tests should check these cases:
- A fresh file in a temp dir passes.
- A missing subfolder fails with "No such file or directory".
- The directory itself fails.
- The directory is left empty afterwards.
- When the tests run as root, a child process that has dropped to uid and gid 65534 is refused in a closed folder.